When a program writing a file atomically is killed mid-write, its temporary file stays in the target's folder for good, because only a writer that is destroyed cleanly removes it. Such leftovers should not pile up: a killed writer should leave nothing, or leave something that a later writer recognises and clears. Some callers, such as batch runs rewriting results files, also need a way to skip waiting for data to reach the disk.

The writer keeps a target_, a named temporary_ and a FILE*. Commit flushes, closes and renames, and destruction without a commit removes the temporary. A SIGKILL or crash skips the destructor, though, so the temporary is orphaned. My main route is an unnamed temporary (O_TMPFILE) that only gets a name at commit time, so a kill leaves nothing. Not every file system supports it, so I also need a named fallback, and the named moment during commit is unavoidable anyway. Those names use a fixed ".layra-" prefix plus six characters and carry an flock held by the writer. A lock held by a dead process is released, so "matches the pattern and is not locked" reliably means stale. I do not guess from age or from PID files. The first writer of a process in a folder sweeps that folder once, and RemoveStaleTemporaries exposes the same sweep and returns a count.

For this I need folder_ (with its slash, "" for the working folder) and an anonymous_ flag, and temporary_ becomes empty while the file is nameless. Fsync before the rename stays the default, and set_synced(false) lets the results-file block-0 replacement skip it. A test should kill a writer and check that nothing is left, or that a later writer clears it. It should also check that a locked temporary belonging to a live writer is never removed.